Two faults in the frame link produce wrong or lost results. A result frame (0xE2) with fewer or more than eight digits is still taken as a station-started result. Digit 7 can be stale from an earlier frame, so an empty "E2 E3" sets RunningTest, and a sixteen-digit frame lands in the result queue. Separately, if something called while a byte is decoded pumps window events, such as closing a shown result on 0xC9, later bytes get decoded inside that call. Frames can then be lost and the receive trace reordered. Only eight-digit frames should count as results, and bytes should always be decoded one at a time in line order.

Today the decoder treats any 0xE2 frame that closes as a result. It takes the test number from Nibbles[7] and either starts a station wait by setting RunningTest or queues the frame. The grammar case with sixteen digits shows this: it ends with one queued frame in state 2. Nibbles are evidently not cleared between frames. So after a frame whose digit 7 is 2, an empty "E2 E3" reads a 2 there and looks like a test 2 result. ScanResults already skips frames whose Count is not 8 when it consumes the queue, but by then RunningTest has already been set. A phantom wait is running and may swallow the station's real result. I want the check made where the frame is accepted. A result frame with exactly eight digits counts. Anything else is neither queued nor allowed to start a wait.

I could clear the nibbles whenever a frame opens. That would stop the stale digit 7 of an empty or two-digit frame. But a nine- or sixteen-digit frame carries its own digit 7 and would still pass. The count check covers short and long frames alike, so I rename the grammar case to say that sixteen digits is no result and expect zero queued. The ShortFramesAreIgnored test should feed a real mix: an EA frame leaving 2 in digit 7, then an empty frame, a two-digit frame and a nine-digit frame. RunningTest and ResultCount must both stay 0.

The second fault is reentrancy. Handlers run synchronously inside byte delivery. The busy byte 0xC9 may close a result panel that has been shown long enough, and the closer, or a main view's AddMessageRow, can pump events. If delivery of newly arrived bytes is triggered from inside that pump, the next bytes are decoded while the outer byte is still being handled. A frame opening in that window can be clobbered when the outer call finishes, and the trace ring records the bytes out of line order. I plan to make delivery non-reentrant. A nested delivery returns at once and leaves the bytes pending, and the outer loop, or the next pump, drains them in order. Turning every handler into a posted event would also work, but that touches far more code than guarding the one entry point.

Two tests pin this down. In the first, a fake clock makes a result shown five seconds ago closable, and the panel closer pumps events. I push "C9 E8 80 81 82" and then the rest of the E8 frame, and expect ConfigWord "01234567" with the trace ring holding the exact byte order. In the second, a main view pumps inside AddMessageRow, and a B1 followed by a split EE frame must still give two rows and LocoNumber "7654321". The view must be reset to main_ at the end of the test. Waiting on PendingByteCount reaching zero shows that nothing is stranded.

This goes with the wider work on back-to-back station results. Each queued result keeps its own context (numbers, deviations, tone flags, factory numbers), and ScanResults filters by test. A phantom wait started by a short frame would disturb that ordering, which is why the test-run suite gets a case showing that a short frame starts no wait and the following real result is the one journalled.